In the Open File browser, only SEED and miniSEED files with more than one channel are marked as data sets. Multi-channel SVX volumes, PEPP files and GSE2.0 files are not, so they show as a single row and their channels cannot be listed or opened one by one. Every file with several channels should be treated as a data set. Each channel row should carry a fitting description: PEPP channels need their own label, and GSE2.0 needs a row that shows its start time, station and calibration comment.

Right now `summarise` sets `e.dataSet` only when the header has more than one channel and the kind is `kKindSeed`, `kKindMiniSeedSet` or `kKindMiniSeed`. `dataSetEntries` then sets the comment with a two-way choice. SEED kinds get "MINISEED Dataset File - Channel: …". Every other kind gets `commentColumn(kKindSvx4, …)`. Because of the kind test, a multi-channel PEPP or GSE2.0 file never becomes a data set. The per-channel open path also only knows how to force the SEED channel reader. With a new forced SVX volume channel reader and a new `channelForcedKind` in the planning code, I can treat any file with several channels as a data set.

I'm dropping the kind condition completely rather than adding PEPP, GSE2 and SVX volume to the list. Any format that reports several channels should be listed by channel. Single-channel files keep `dataSet` false, same as before. For the comment I'm switching on `header.kind`, so each format gets its own text and the cases stay easy to read. PEPP gets "PEPP Data Set - Channel: station - component". GSE2.0 replaces the file column with "GSE2.0 Data Set". Its time column becomes the start plus `startTimeOffset`, rounded to the nearest second by adding 0.5 before `toCivil`, and its comment is the station followed by `r.info.comment`. SVX volumes and anything else keep the SVX4-style comment through `default`, so that output does not change.

Tests should check three things. A two-channel PEPP or GSE2 file gets `dataSet` set, and a one-channel file does not. The GSE2 time is rounded, so an offset ending in .6 moves up a second. The SEED comment text is unchanged.